When API sessions are handed over to a replacement program, any queue-full drops counted since the last drop line are lost, because that line only goes out when the once-a-second timer fires. Drops pending at hand-over should be logged immediately, so none go unreported.

Today the budget writes at most one drop line a second for all sessions together. When a drop arrives and no line is due yet, `scheduleLine` sets `lineDue` and arms `lineTimer` for the later of now and `nextLine`. The drops are written only when that timer fires. At hand-over the process is about to be replaced, so a pending line is never written and its drops vanish from the log. I want the budget to write the due line on demand. If `lineDue` is false there is nothing to write. Otherwise I cancel the timer and call `writeLine` directly. Right now the timer callback ignores its error code, so a cancelled wait would write the line a second time. It has to skip `operation_aborted`.

The factory can expose a thin wrapper for this. `APISessionContainer::handOver` calls it after collecting the records, so any drops counted while the sessions were being failed over are probably included too. I prefer writing early over trying to flush the timer another way, because the rate limit matters less than losing the drops at shutdown. The test continues from the existing one-line-a-second case. It pushes two messages into the same queue, and one of the new messages is dropped. It calls `writeDueLine` before the second is up and expects exactly one more line, reporting one dropped message for 127.0.0.1:1.